The console progress line learns where the dump stands by reading the report's own text. It matches the "*----> Commited Memory (0x" heading and parses base and size out of it, and it treats a line starting "Writing minidump " as the start of the minidump. So a change to the wording or format of those lines, even a fix to the misspelt heading, would silently break the display. The display should follow the session's actual progress (each region reached, the minidump starting) whatever the log lines say. It should still only write what the text pane hands it.

Today ConsoleProgress::OnLogLine takes every text-pane line along with the process handle. It runs ParseRegionHeading on each line, which is a strncmp against kRegionHeading followed by sscanf of "%8x-%u)". On a match it counts the committed total at the first region, otherwise ends the previous region, and records the new size. It also compares each line against kMinidumpStart to move the minidump step from Ahead to Writing. Both depend on text that exists for the report reader, not for the display. The callers also have to thread the session's process handle through the text pane's callback just for the first heading. The session already raises progress events for its phases, and I'm probably right that a per-region event and a minidump-starting phase are the right hooks. So the display should take its steps from those events instead.

I'll split the entry points. OnRegion(base, size, process) does what the heading match did, and it sets headingNext_ so that the next pane line is treated as the heading: it is kept on the plain lines when keepRegionLines_ is set, and the display is redrawn. OnMinidumpStarting ends the last region and moves to a new kMinidumpStarting step. The following line, the one that starts the writer, moves the step to Writing, and the line after that tells how it went, as before. OnLogLine then takes only the text. ParseRegionHeading leaves the header entirely.

OnMinidumpStarting must do nothing when no minidump is counted or the step isn't Ahead, so a stray or repeated event can't skip the count. The event ordering matters: the region event has to come before its heading line. The main program needs one sink that feeds both the phase timings and the display, with either one possibly absent. Tests should drive OnRegion followed by the heading line. They should check that a plain line during the walk still reaches the plain output, and that a full console dump with the sink attached produces the same status text as before. The old heading-parsing test goes away.